The sink's C host test covers only full-width RGB, quantised and gray decodes plus a damaged file. It never crops with jpeg_crop_scanline, and it never changes decompression parameters after the sink's initialiser. A host that crops should receive rows of exactly the cropped width, with no write past a buffer of that size. Widening the output by scaling up, switching to another component count, or turning quantisation on or off after the initialiser should end cleanly through the host's setjmp error manager. The test should pin down both behaviours.

The host encodes a small image in `encode`, with `W` and `H` as a local enum there. It decodes that image through the sink in modes 0 to 2 (RGB, quantised, gray) and compares each row with a plain libjpeg decode. It also checks that 100 bytes of garbage come back as 0 through `jump_on_error`. Every decode uses the full output width. Nothing calls `jpeg_crop_scanline`, and nothing touches parameters between `tamlo_jpeg_jinit_write_ppm` and `jpeg_start_decompress`. The two cases the sink now handles are therefore unchecked.

The sink sizes its row when the initialiser runs. Until now `deliver` copied the full `row_bytes` and `start_output` did nothing. After a crop, a host row of the new `output_width * 3` bytes gets overrun. A later scale-up lets libjpeg write wider rows than `out_row` holds. The sink side now narrows each delivered row to the current width and refuses misfits in `start_output`. The test has to catch regressions in both.

For cropping, I add `decode_cropped`. It mallocs every row at exactly `d.output_width * 3` after the crop, instead of using the static 64×64 buffers. That way a sanitizer flags any byte written past the cropped row, where a roomy static array would hide it. `jpeg_crop_scanline` may move `xoffset` down and widen the width to an iMCU boundary, so I copy the wanted columns starting at `x - xoffset`. The reference is a full decode without the sink. Fancy upsampling treats the crop edges as image edges, so chroma near those edges can differ from a full decode. I add mode 3 to `decode`, which turns `do_fancy_upsampling` off, and I turn it off in the cropped decode too. The cropped pixels should then match exactly. I call `put_pixel_rows` only when `n > 0`, following the usage the header now documents.

The edge cases sit in the crop table. The table has {0,45} for the full width, {3,7} and {17,20} at odd offsets inside the image, {40,5} touching the right edge, and {9,1} for a single column. These need a wider image, so `W` grows from 23 to 45. I move the enum to file scope so `main` can index the full decode by `(row * W + x) * 3` and expect `width * 3 * H` bytes per crop. The row comparisons run only when the full decode returned data, so a failed reference decode does not make them read garbage.

For changes after the initialiser, `change_after_initialiser` sets one parameter after creating the sink. It then calls `jpeg_start_decompress` and `start_output`, and expects the setjmp path with a specific `msg_code`. Scale 2/1 should give `JERR_WIDTH_OVERFLOW`. Gray output should give `JERR_CONVERSION_NOTIMPL`, since its rows are narrower and only the component check can catch it. Quantisation with 16 colours should give `JERR_MODE_CHANGE`, since both width and component count stay the same. Checking the code, rather than just that some error occurred, confirms the right check fired. The error codes need `jerror.h`. Reaching the end of the function without an error counts as a failure.

The file's header comment should now describe the cropping and the parameter changes. Whether libjpeg accepts scale 2/1 at all probably depends on the library build. If `jpeg_start_decompress` raises its own error first, the code will differ from `JERR_WIDTH_OVERFLOW` and the test will report it. That is worth a look on the build in use.